Every dict member written during JSON text conversion copies its key into a fresh std::string just to record its span. With large or repeated records this allocation per member is wasted work. The recorded member keys should reuse the key text the cached dict shapes already hold, and stay valid until the next conversion on the same memory.

Right now `write_dict` builds each `MemberSpan` by copying `shape->member_key(j)` into a new `std::string`. The key text already lives in the shape that `JsonConversionMemory` keeps, so the copy buys nothing but an allocation per member. I want `MemberSpan` to hold a view instead, so I pass `member_key(j)` straight through. The `MemberSpan` type, and probably its users, change in another file.

The catch is lifetime. `python_to_json_text` calls `m.trim()` at the end of a conversion, and trimming may drop cached shapes. That would leave the views just handed to the caller dangling. So I trim at the start of the call instead. The spans then stay valid until the next conversion on the same memory. When no memory is passed in, the function uses the local `one_call`, which dies when the function returns. A caller who asks for spans without passing memory would get dangling views, and I still need to look at how such callers use spans. A test should convert a record with spans, trim-inducing sizes included, and read the keys afterward.